The test helper that watches message boxes always closes them with OK. It records only the text, the caption, the owner and whether an error icon appears. That makes it impossible to test the plugin's "clear all programme data" confirmation properly. A test cannot answer Yes or No, so the Yes path is never exercised. It also cannot check that the box offers Yes and No buttons with a question icon. The watch should be able to answer with a chosen button and report which buttons and which icon the box showed.

Right now the CBT hook in MessageBoxWatch::Hook records each box. It reads the owner, then enumerates children with ReadMessageBoxChild, which only looks at Static controls. An icon static sets errorIcon by comparing against the system IDI_ERROR icon (32513), and text statics fill in the text. The hook then posts WM_COMMAND with IDOK. For a Yes/No box, IDOK is neither answer, so the existing clear test only proves that a non-Yes answer keeps the data. The Yes branch, where the store really empties, never runs under test.

I'll give the constructor an answer parameter that defaults to IDOK, so existing callers behave as before. I'll store it and post that id in place of the hard-coded IDOK. In ReadMessageBoxChild I'll read the style once. If the class is "Button" and the control is WS_VISIBLE, I'll push its GetDlgCtrlID onto a buttons vector, in enumeration order, and stop there. The visibility check matters because a message box can hold hidden buttons that do not belong to the user's choices. Static handling stays the same, except the icon branch also sets questionIcon by comparing with IDI_QUESTION (32514).

The header needs the questionIcon flag, the buttons vector and the m_answer member, and the constructor should be explicit. The clear test can then be split into two runs. With IDNO, it should check the text, caption, owner, that buttons equal {IDYES, IDNO}, that the question icon is shown, and that the service count is unchanged. With IDYES, it should check that the list empties and that the saved cache holds no services.